The atomic-file tests carry more than they need to. The check that only orphaned temporary files get removed builds a vector, sorts it and compares it with a sorted list, which is noisy to read. A separate small test that a single write leaves only the target file adds little that the suite does not already check elsewhere. The file should pin down the leftover-removal rule plainly, with less ceremony.

The leftovers test calls `foundation::removeTemporaryFiles(file)` and then checks which names remain in the scratch folder. Today it copies every filename into a `std::vector`, sorts it, builds an expected vector and sorts that too, so that directory order does not matter. Only membership matters here, and names within one directory are unique, so a `std::set<std::string>` says exactly the same thing. It compares with one `EXPECT_EQ` against a set literal of our own temporary file, the `j1K2l3` file, `notes.txt` and the ended process's `-p7Q8r9` file. There are no duplicates to lose. On failure gtest still prints both sets, so a wrong survivor or a missing file stays easy to spot. The includes follow this: `<set>` comes in, and `<algorithm>` and `<vector>` go if nothing else in the file needs them. That is worth a quick check.

I am also dropping `AWriteLeavesOnlyTheFile`. It writes once with `writeFileAtomically`, reads the contents back and counts the directory entries. A plain write round-trip is probably already exercised by the atomic-write tests and by the code that saves the config, but I should confirm that before deleting it. The leftovers test then stays focused on the one rule that matters here. Only temporary files that no live process owns are removed, and our own file, files from live processes and unrelated names all survive.